Two test files each contain the same hand-written block that launches a child process, waits on it, reads its exit code and closes the handles. One is the gtest re-run of a single test, the other is the regsvr32 call. The duplication should go, so that this logic is kept in one place and behaves the same in both.

Right now `run_alone` builds a `shellext_test --gtest_filter=...` command line and calls `CreateProcessW` itself. It waits up to 120000 ms, defaults the code to 0xFFFFFFFE, reads `GetExitCodeProcess`, closes both handles, and returns 0xFFFFFFFF if the start fails. The `regsvr32` helper repeats the same sequence with a 60000 ms wait. I'll move that sequence into a shared test helper in `vx::test`, next to `bin_dir` and `sidecar_path`. It takes the program path, the command line by value (because `CreateProcessW` needs a mutable buffer, which `data()` provides) and the timeout.

Each caller keeps its own timeout and its own sentinel meanings, so behaviour stays exactly as it is now. One quirk carries over: if the wait times out, the code read back is probably STILL_ACTIVE and not 0xFFFFFFFE. I'll document the start-failure value in the header. The existing tests that use both callers should keep passing as they are, and no new test is needed.